The verification library still writes user-facing Italian wording itself. It builds "ROMA (RM)" or the "sconosciuto (codice catastale non presente in archivio)" text for a birthplace, and it words the periods in which a cadastral code was in force. That mixes presentation into the core. The library should hand back plain data and leave every message to its callers. A call that throws away a verification result should also be flagged by the compiler.

Today VerifiedCode carries a birthplace() member. It returns placeName plus the province in brackets when placeKnown is set, and the kUnknownPlace constant from a texts namespace otherwise. Place likewise has periodsText, periodOnText, namePeriodsText and listing, which compose strings such as "dal … al …" and "stato estero". Alongside these, the fiscal code layer is being reworked in the same spirit. firstRefusedCharacter will return an optional instead of an empty string. The code's sex will no longer be a char that matchPerson wraps in a std::string to compare against person.sex. So the PersonMatch comment that says the sex is "M" or "F" describes a representation I am dropping, and it becomes just "the sex".

I am removing the texts namespace and birthplace() rather than just moving the strings to a shared header. The struct already exposes everything a caller needs: placeKnown, placeName, and province ("EE" for a foreign state). The front end can compose the wording it wants. Every caller of birthplace() and of the period texts still needs a look, and each one has to rebuild its text there, unknown place included. I am marking the value-returning verifyFiscalCode [[nodiscard]]. The overload that fills a VerifiedCode by reference returns nothing, so it gets no attribute. Tests should pin down that a known code fills placeName and province with placeKnown true. They should check that an unknown cadastral code leaves placeKnown false. They should also confirm that whatever the callers print for these cases reads the same as before.